The virtual meter cannot yet play some failures we see on the bench. The meter can reset itself when asked to identify or when told to erase. Its identify reply can break off early. An identify fault can show up in only one of the two modes. We also cannot simulate the person at the bench switching the meter off and on.

Each of these sends the updater down a recovery path that we cannot test today. The meter should play them faithfully. After a reset or a power cycle it should come back in the mode its flash calls for, with its flash kept intact.

Today the meter leaves the bus only through LeaveBus, and the caller says which mode it comes back in. drop-at-block always asks for update mode. Identify checks idn-silent and idn-long with Has, so they play whatever mode the meter is in. LeaveBus bumps the generation and clears the outbox, but it leaves selected_ alone. After a drop, the boot loader would still accept blocks for the old target, which a real restarted meter would not do. Nothing in the meter knows whether its firmware is complete, so nothing can say which mode a reset or a power-up should land in.

The core need is a notion of "firmware whole", so that a reset can pick its mode without the caller deciding. The main controller counts as whole once it is sealed. The other targets have no end marker the boot loader could see, so an image counts as whole while the last block it received was taken. An erase has to clear that flag straight away, even when its answer is lost or its status bit is clear. A reset then means leaving the bus and returning switch_ms later, in normal mode if the firmware is whole and in update mode otherwise.

I also clear selected_ in LeaveBus, because the target choice lives in RAM. This could have been confined to the new reset path. But drop-at-block is a restart too, and it should forget the target the same way.

The new faults all fit the existing structure. idn-short cuts the reply to its first six bytes. idn-drop and erase-drop reset the meter. The in=normal|update option is accepted only by the identify faults, so idn-silent, idn-long, idn-short and idn-drop need a lookup that takes the current mode into account instead of Has. The power cycle is different from a reset. It drops every fault except no-instrument, because a missing meter stays missing. It also clears gone_ so no-return is undone, bumps the generation, empties the outbox, and forgets the selected target and every target's erased state. It keeps the flash and is back at once, in the mode the firmware calls for.

Edge cases need care. An erase-drop must leave the erased state false. In that case the blocks that follow should get a status with the program bit clear, and there should be no erase answer and no presence. An idn-drop while the firmware is untouched has to come back in normal mode. A power cycle with a request still pending must not deliver that stale reply. A main run missing its held-back block, or with that block refused, must not count as whole, and neither may an erase whose bit came back clear.

The tests should cover the following. There should be a named-fault row for erase-drop. A mode table should run each identify fault but idn-long asked in both modes and check the reply, presence, and the mode after return. A power-cycle table should cover the whole and partial programming states. For each state it should check FirmwareWhole, the mode, that presence is back, that the generation changed, that the flash is unchanged, that the faults are cleared, and the identify reply. A block sent afterwards should be ignored in normal mode and answered with a clear bit by the boot loader. A last check confirms that a no-instrument meter stays absent after a power cycle.